If a recording is started while the camera is lost and stopped before any picture arrives, it leaves no file. Replay then points at that missing file and fails instead of playing the last real recording. The user is also never told nothing was recorded. StartReplay should keep playing the last recording that has pictures, and the window should briefly say that nothing was recorded.

Right now recordingStarted() sets recordPath to startingRecordPath as soon as the reader reports that the recording began. A recording that began but never took a picture leaves no file (per the new test, nothing exists at empty.mp4 after the finisher completes). Even so, StartReplay has already been pointed at it, so replay hits a missing file. My fix is to stop committing the path at start and commit it when the recording ends. In endRecording() I ask readThread->recordingPictures() before calling setRecord(false, …), because the count presumably drops to 0 once the running recording is gone. In endRecording(), only a recording that has started and has at least one picture takes over recordPath. A recording that started with no pictures shows "Nothing recorded: no picture came from the camera" for 4000 ms.

recordingFailed() also needs care. A failed recording that had started still keeps what its file holds, so I commit its path there. If it never began, the previous path stays. recordingPictures() has to be passed through ReadThread from FrameDecoder under its mutex. The test should record a good clip, lose the camera, record again, and check three things: the message appears, no file is left, and replay plays pictures from the good clip. waitForPictures therefore needs to accept the player too.